The dialog windows don't notice when the save file they're editing is changed on disk by something else, such as the game writing it while the editor is open. The user keeps working on stale data with nothing to tell them otherwise. The window logic also has no way to schedule a delayed action or to react when the user switches back to the window. I want the Win32 dialog to report save-file changes, regaining focus, and a one-shot delay to the platform-neutral logic, so the editor can reload or warn.

DialogWindow currently forwards commands, drops, table choices and a posted shown message to its logic. It never tells the logic about anything that happens outside the window. There is a watcher facility in platform/SaveWatch.h that runs its own thread and invokes a callback when the file changes. That callback fires off the UI thread, so I can't call logic_ from it directly. Instead the callback does a PostMessageW of a new WM_APP + 3 message to the captured HWND. The handler then asks the watch to takeChanges(), which coalesces bursts of file writes, and calls logic_.OnSaveChanged() only when that returns true.

WatchSave(path) first resets any existing watch, so switching to another save replaces the old watcher instead of stacking a second one. An empty path just stops watching and returns false. Otherwise the method returns whether the watcher actually became active, so the caller can tell when a path can't be watched. Lifetime matters here. The watcher thread posts to handle_, so the destructor resets watch_ before it destroys the window, and no post can race with teardown. The handler also checks that watch_ is non-null, because a message posted before a reset can still arrive afterward.

For delays I use a single id-1 timer. StartTimer clamps negative durations to zero and calls SetTimer. Calling it again simply restarts the same timer. The WM_TIMER handler ignores other timer ids, and it kills this timer before calling OnTimer so the timer fires only once. WM_ACTIVATE calls OnActivated on any activation except WA_INACTIVE, then returns FALSE so default dialog focus handling still runs. The logic interface needs OnSaveChanged, OnTimer and OnActivated, and the header needs watch_ and the two new methods. Tests should check three things: a change burst produces exactly one OnSaveChanged, the timer fires once, and re-watching or clearing the path stops the old notifications.